Several test suites each keep their own global list of fatal messages, their own recording callback, and copies of the deadlock-escape hooks. Each then resets the fatal handler and escape state by hand in teardown. This shared helper file also has an older recorder that duplicates the same job. I want one shared, scope-bound way to capture fatal reports and to restore escape state, so tests stop duplicating it and cannot leak handlers into later tests.

Today this helper file defines `FatalRecorder`. Its constructor clears a file-local `fatalMessages` vector and installs `recordFatal` through `isFatal`. Its destructor sets `isFatal(nullptr)` and clears the vector again. It offers `messages()` and `saw()`. Meanwhile the lock-manager, custom-lock and file-layer suites ignore it. They each declare their own `fatalMessages` or `fatalReports` globals, call `isFatal(recordFatal)` inline, and undo it in `TearDown`. The lock suites also copy `giveUp` and `announceAndWait` and reset `lockingDeadLock` themselves. That is four copies of one mechanism, and teardown ordering is easy to get wrong.

I'm replacing all of this with a shared fatal capture that the tests construct in scope and read through `texts()` and `clear()`, plus a fixture member that owns escape-hook state. With that in place, `FatalRecorder` is superseded and goes away. I still need to check whether anything else calls `saw()` or `messages()`. The lock-manager teardown will stop zeroing `isDeadlockThreshold`, so the escape scope probably has to restore it. Tests should pin down that each capture starts empty, that `clear()` empties it mid-test, and that leaving scope detaches the handler.